When several unreadable fill pressures are pasted into the partial-mix window's fill box one after another, the user should get the same warning for every one of them, including pure letters like "abc". After each paste, every output field should stay blank. Today this behaviour is not checked, so a later paste could be silently swallowed or leave stale results on screen.

The existing test above covers a fill pasted into an emptied box and checks that the user is told once. What it does not pin down is a run of bad pastes replacing one another without the box being cleared in between. Text like "2x0" or "3y0" begins with a digit, while "abc" has none. A parser that reads a leading number, or that only warns when the value changes, could treat these cases differently. It might warn for the first paste and stay quiet for the rest, or it might accept the partly numeric ones. I still need to look at how the CurFill change handler validates and whether it suppresses repeat warnings.

The test loads the English language file, opens the window and queues a vbOK answer for each paste. After every setText it checks that the newest message box prompt starts with the "Cylinder now - Fill pressure:" text followed by the quoted paste. It also checks that the air-top and real-gas fields are all six empty strings. At the end it requires exactly three message boxes, so nothing is doubled and nothing is missed. If the handler does not already behave this way, it has to be changed to warn for each one.